Today the terminal always reads and writes ./Quorvel.ini in the working directory and always opens the port and rate stored there. A user who starts it from a script or a shortcut cannot say which device or baud rate to use, or keep separate settings per bench or in their own configuration directory. The window should honour a device, a rate and a settings file given at startup, and save back to that same file.

Right now MainWindow takes only the ModemControl. ApplyStoredSettings calls LoadSettings(), which reads ./Quorvel.ini. It feeds the port map through AssignDetectedPorts, then pushes the stored LineSelection into the selectors. SaveSettingsOnClose writes back with SaveSettings(settings), again to ./Quorvel.ini. So the file location is fixed, and the startup selection can only come from that file.

The parsed command line already arrives as StartupOptions. I'll have the constructor take it, with an empty default so existing callers keep working, and keep a copy in options_. On load I call LoadSettingsFile(options_.settingsFile). I take a mutable copy of settings.selection and let ApplyStartupOptions overwrite it with the requested port and rate. That happens after detection and before the port map is pushed into port_.Names(), because a device named by path may add an entry to portMap, probably through PortNumberForDevice. The selectors then pick up the overridden positions.

On close I call SaveSettingsFile to the same path. With --user-config the file sits under the user's configuration directory, which may not exist yet, so I create the parent directories first. I ignore any error there and let the save itself report failure. A bare relative name has no parent path, so I skip that step for it.

Tests should check three things. A device and rate given at startup are what the window opens with. Closing writes to the requested file, and ./Quorvel.ini stays untouched. A missing configuration directory gets created when the window saves.